When a run of all sets ends, the closing notice comes from the run itself. It is worded for the window's "Visualizar Erros" button, and the command line has to patch that text afterwards. The ending of an all-sets run should be told the same way as a single-set run. Each front words its own notices for the sets written, the entities without movement, and what stopped the run.

Today `aoTerminarExecucao` calls `mostrarDesfecho` only when there is no `rodada` and the result is `Falhou`. For a run of all sets the window shows nothing itself, because the run has already spoken. `mostrarDesfecho` holds the guard against showing messages after an asked-for close while hidden, then loops over `AvisosDesfecho`. The command line overrides `mostrar` and runs every message through `FechoTodasLinhaComando` to swap out the window wording.

I want the all-sets notices built the same way as the single-set ones, by a function the window can call for a `rodada`. So I split the guard and the message loop out of `mostrarDesfecho` into a private `mostrarAvisos` that takes a list of `AvisoDesfecho`. `mostrarDesfecho` keeps its `btnVisualizar` handling. The header needs only a forward declaration of `AvisoDesfecho` and the new member. A test should check that a hidden window asked to close shows no notices, and that an all-sets run is announced once, whatever its result.